Reading a .DS_Store whose layout property list has a dictionary key containing a NUL byte, or a string containing one, aborts the whole process on a libplist assertion. Such damaged or odd files should be read without crashing, and the layout values Finder uses should still be recovered.

Today readBinaryPlist walks the whole top-level dictionary with plist_dict_new_iter and plist_dict_next_item. That yields every key as a malloc'd copy, and libplist asserts when it copies a key that holds a NUL. Strings and data also go through the copying getters, plist_get_string_val and plist_get_data_val, which have the same problem for strings. So one odd key or value in an untrusted file kills the reader, even when it is a key we never use. Wrapping the calls in error handling would not help, because an assert is not something I can catch.

I'll stop listing keys and have callers pass the keys they want. Each key is looked up with plist_dict_get_item. Strings are read with plist_get_string_ptr, using the length it returns, and data with plist_get_data_ptr. This also makes the malloc deleter unnecessary. A key that is missing or not a scalar is simply left out of the map. readIconView and readBrowserWindow must list their keys, and any other callers need a check. A test should feed in a plist with a NUL inside a key and inside a string value, and check that the requested scalars still come back.